Component test files each carry their own palette-registration test: call Register and check that PalettePage reports "Quarn Cloud". The CloudExif image tests do this too. Registration checks are wanted out of the per-component suites, which keep only behaviour and defaults, so that component tests do not depend on the design-time registration units.

Today the exif test file includes CloudExifReg.h and platform/Registration.h only so that its IsOnThePalette test can call Register and compare PalettePage("TWexCloudExifImage") with "Quarn Cloud". The same pattern is copied into the cloud image, Bing speech, IP location, Pryv, Places, Calendar, Exceptionless, Picasa, Data Store and Drive tests. That ties every component suite to its registration unit. The palette check is really a property of the registration layer. Where palette coverage should live after this still needs a look.

For exif, the palette test is self-contained, so I delete it along with the two includes that only it needs. ItsSessionIsItsOwn and the rest stay untouched. In the sibling files where the palette assertions share a test with defaults or FindClass checks, those files should keep the non-registration assertions and rename the test. In exif no such mixing exists. I should confirm nothing else in this file uses Registration.h before I drop the include.